The process runner always gives a child tool an empty standard input from /dev/null, so nothing can be piped into a converter. Some tools need to read data from standard input, such as an image of tens of megabytes. We want to pass several pieces of data in order to the child's standard input. A child that stops reading early must not bring our process down; its own exit status should decide success or failure.

Today runProcess hands spawnChild devNull as the child's stdin and only drains stdout and stderr. To feed input, I need a pipe whose read end goes to the child and whose write end we keep. The input can be larger than the pipe buffer, and the child may block writing its output while we block writing its input. So our write end has to be non-blocking and has to be served in the same loop that drains the output pipes. I still need to look at how that loop polls. I'll take the input as a list of string_views in ProcessOptions, so a header and a large body go in without being joined into one copy. Raising the pipe size is best effort only.

The hard edge case is a child that exits or closes stdin early: the next write raises SIGPIPE. I won't change the process-wide disposition. Instead I block SIGPIPE for this thread around the writes, treat EPIPE as the end of feeding, and take any pending signal before restoring the mask. The tests should pin down several things. A 3 MiB input in two pieces should arrive whole, going by a wc -c count. A reader that leaves early after head -c 5 and exits 0 should succeed. A child that exits 4 without reading should give a ConversionError with status 4. No input should still mean an empty stdin.